Opening a netlink socket does not yet follow the same rules as sending and receiving on it. When the bind step keeps getting interrupted, or when the socket cannot be created at all (for example because the process has run out of file descriptors), the caller should get that failure back as an error code, not a socket that looks open or a call that never returns. Interrupted sends and receives already give up and report EINTR. Opening should behave the same way, so callers can tell a working socket from a broken one and handle the error.

The existing death test, CallsInterruptedForEverGiveUp, installs a seccomp filter through InterruptSocketCalls that answers every sendto and recvmsg with EINTR. It then checks that NetlinkSocket::Send and Receive eventually give up and return EINTR instead of retrying forever. Open is not covered. I need Open to return the errno from a failed socket() or bind() so that a socket that was never created or never bound is not handed back as usable. For EINTR on bind it should give up the same way Send and Receive do, whether after bounded retries or at once. I still need to read Open to see which of these it gets wrong today. If the descriptor has already been created when bind fails, Open should close it, so a failed open leaves nothing behind.

For the test, the simplest approach is to extend the existing seccomp filter with a __NR_bind match rather than write a second filter. That means adding one jump and moving the jump offsets of the sendto and recvmsg matches so they still land on the EINTR return. Inside the child, a fresh NetlinkSocket().Open() should then return EINTR. To cover socket() failing, I lower RLIMIT_NOFILE to zero with setrlimit, which needs sys/resource.h. After that, Open should return EMFILE, and that only works if Open actually passes on socket()'s errno.

All of this runs in the forked death-test child, so changing the rlimit and installing the filter cannot affect other tests. The child exits with 0 only if send, receive, bind and the no-descriptor case all report the expected code. Any retry loop that never ends shows up as a hang rather than a wrong code, which is the behaviour this test is meant to rule out.